Report loading and building keep their errors to themselves. A load that meets unknown object classes or a bad signature, and a build that stops on an error, leave nothing the rest of the program can check afterwards. Objects also draw during the page-counting first pass of a two-pass build. Text wrapping, measuring, dialog painting and the design-surface region fill each need throwaway helper objects, and there is no shared place to get them.

Today readBody gathers the messages of skipped classes in a local vector and throws one EClassNotFound with them joined by "\r". RMDataSetError writes only to r->ErrorText. A signature mismatch in LoadFromStream sets only LastError. So I am adding a process-wide RMErrorFlag and RMErrorText. They are cleared at the start of readBody and of PrepareReport and set by RMDataSetError and by the bad-signature path. readBody then throws from RMErrorText when the flag is up. The new comment says each class that cannot be made goes into RMErrorText one per line, but the catch no longer appends anything. Something else must fill it, probably the object factory, and I still need to check that. RMFirstPass is set around the first b.run() under a ScopeExit, so an exception cannot leave it stuck. ShowBackground and ShowFrame return early while it is set.

The scratch objects are function-local statics, made on first use; all but the lines are never freed. The hidden form must stay alive because it may outlive Application at exit. The hatch is 8 x 8: white where x + y is even, 0xC0C0C0 elsewhere. The loader test should save a report with two unknown add-ins. It should check that both are skipped, that the rest still loads, and that both class names reach the error text.